The USB mass-storage target trusts the data length a host announces in a command wrapper. It sizes its buffer to that length and passes the same number on to the emulator, so a host that claims gigabytes makes the target try to allocate and move gigabytes. The target should move no more than any emulator command can actually need. It should refuse the excess the way Bulk-Only transport expects, and still report a correct residue.

Today `Run` resizes `data` to `cbw.dwDataLength`. The gadget loop assigns the buffer to that length too. `Answer` hands `dwDataLength` to the responder as the request length, and REQUEST SENSE clamps its copy against it. So a 0xFFFFFFFF in the wrapper becomes a 4 GiB buffer. The largest phase any command really needs is an image transfer of 255 sectors, because its sector count is one byte, which makes 255 × 512 bytes. I'll cap the phase at that with one helper, so the loop and `Run` agree on the buffer size. From then on, the emulator's request length and the REQUEST SENSE copy use `data.size()` and never the host's number.

Clamping alone would desynchronise the host, since it still expects to move its full length. So the outcome gets a stall flag, set when the announced length exceeds the cap. The loop halts the IN or OUT endpoint after moving the capped bytes, then sends the CSW. Residue stays measured against the host's length. A passed data-out now reports dwDataLength minus the phase rather than 0. Failed and phase-error outcomes keep the full length and also carry the stall. A test should cover INQUIRY and device-type reads, an image write, an unknown command, REQUEST SENSE with data-out, and a length exactly at the cap, which must not stall. It should also assert that the buffer and every length the emulator sees stay within the cap.